The area a frame reports as drawn is one bounding rectangle per shell. A burst's stars are small and far apart, so those rectangles are mostly empty pixels that still get cleared for the next frame and sent to the screen. The reported area should cover only the parts of the target the sparks actually reach.

Right now collectSparks fills a second vector, areas. For each shell that has sparks, it takes the min and max spark position. It adds a margin from reachOf(quartersOf(reach)) + 1, where reach is the largest spark radius, scaled by kShadeReach when the spark is shaded. The result is one QRect per shell. drawSparks collects these areas, and the region it returns is probably built from them. A spread-out burst gives a huge, nearly empty rectangle. I want to drop the per-shell rectangles and count the drawn area in fixed square tiles of the target instead. That means a new kTile constant and a static tilesTouched(sparks, size) that drawSparks returns after drawing. collectSparks then only gathers sparks.

Tiles count in whole-tile steps, so a few stray pixels can't inflate the region. The number of columns rounds up to cover a partial tile at the right edge. Each spark's square must reach as far as the old margin did, including the shaded reach. The tiles must also be clipped to the target, because sparks can lie off screen. A test should check three cases: no sparks gives an empty region, a spark at the target's edge marks only tiles inside it, and two distant sparks give two separate tiles rather than the span between them.